The compiler's emitter keeps its own knowledge of the image format. It has a hand-written switch giving each opcode's byte size, a hard-coded code start of 16, and a literal header of "VRN", version 0x12 and zeros. The assembler, the fused-run table and a benchmark each repeat parts of the same facts. If the opcode set or the header changes, these copies can drift apart without anyone noticing, and the compiler would then produce bad jump targets or a wrong header. The header layout and each opcode's operand size should be defined once, and everything that writes images should use that one definition.

Right now `insSize` is a long switch. LABEL is 0 bytes and PUSH_B is 2. PUSH_D is 5. The jumps, CALL, LINE, FUNC and ENTER are 4. INITDATA is 5 plus the size of its data. A list of load, global, local and SETSP opcodes is 3. Everything else is 1, except the ADDI..LEI range, which is 3. That table duplicates what the opcode map already knows about each opcode's operands. `addresses()` and `encode()` both start counting the pc at a literal 16. `encode()` also builds the header byte by byte. The peephole's fused-run table even keeps its own `fusedop` copy of opcode values, and a test checks that copy against `opcodeByName`. The trouble is that nothing ties these copies together.

I'll get the size from the opcode metadata instead. Every instruction is one opcode byte plus `operandBytes(opInfo(i.op).operands)`. INITDATA additionally carries its data bytes, and LABEL stays at zero because it is a pseudo-instruction. It probably has no real operand entry in the map, so it needs the explicit check. This relies on the operand description for every opcode matching what the emitter actually writes in `encode()`, so I need to check a few cases. ENTER writes a word and an argc byte, which is 3 operand bytes. INITDATA's fixed part must come to 4 operand bytes so that the total still matches the old 5 plus data. The ADDI-range immediates are words. If any operand spec differs from the old table, addresses will shift and jumps will break, so existing compile tests are the real guard here.

For the header, the image header file gets `kImageHeaderSize`, the magic, the version, `kImageReservedStart` and a ready-made `kImageHeader` array. The emitter initialises `img` from that array and starts pc at `kImageHeaderSize`. The assembler's `.header` directive loops from the reserved start up to the header size instead of using 4 and 12. It also emits `op::LINE`, `op::FUNC` and `op::ENTER` rather than raw hex. The fused-run table switches to `op::` names, so the name-check half of its test goes away, and the benchmark image is written with `op::` and `call::` names.

Tests should pin down a few things. Compiled images must be byte-identical to before across the demos; the differential demo suite already covers much of that. Jump targets should resolve to addresses that start after the header. An INITDATA with non-empty data should advance the pc by its full length.